The desktop program cannot take the credentials needed to reach a network room. A tls:// port needs the venue CA's certificate, this desk's certificate and its private key. A plain tcp:// port needs an explicit opt-in. Today the window's command line has no way to pass these. Users should be able to give the three files and the opt-in on the command line, just as the command-line control tool is being taught to.

The window's parser registers help, version, port, simulator, lang and capture. ReadValues copies those values into SCommandLine, and RunZolt builds its openers from them. Network rooms now have an opener, CNetworkOpener, placed under the simulator opener and above the serial one. That opener needs an SNetworkKeys, and nothing on this command line fills one in. I'll add --ca, --cert and --key as value options taking FILE, plus --insecure as a bare flag, and store them in the new m_keys field. I'll keep the help wording in step with the CLI tool's, so the two programs describe the options the same way. I'll register them in a second addOptions call so the existing list stays untouched.

The four values all go into m_keys together. Unset options come back as empty strings, and false for --insecure, so a normal run gets empty keys. I'm leaving to the network opener any decision about what empty or missing files mean. I don't validate the paths here. The test should parse a tls:// port with all four options and check that the port list comes through intact and that each key field holds what was given. It should also check that --insecure defaults to false and that the usage text names "--ca <FILE>", "--cert <FILE>", "--key <FILE>" and "--insecure".